With a maximum-error target, compression today is one wavelet container whose quantisation alone has to meet the bound. Tight bounds, and exact reproduction of integer-coded grid data, make that container very large or impossible to reach. I want an opt-in mode for max-error targets that stores a smaller base plus a correction layer, which together guarantee every sample's bound. The mode should use the layer only when the total is smaller than the plain result. The result should also report the base's own quality, because readers that ignore the layer still get the base.

Today `compress_to` validates the grid, builds a `Reference` and calls `compress_to_reference`. That searches log2 of the quantisation multiplier for the smallest container whose decoded samples meet the target. It measures them with `ref.errors`, which treats an original within `margin` of a grid value as exact. Every sample's error comes from wavelet quantisation alone. Near a tight max-error bound the multiplier climbs and coefficient bits explode, and a lossless request on a grid is often out of reach. A coarse base with a quantised integer residual per sample fits a max-error bound much better, since the residual bin directly caps each sample's error. So I only take this path when `options.refine` is set and the metric is `MaxError`.

The refinement code in its own module needs the same grid rules this file uses: which grids are valid, and how far a reader's rounding may drift. I lift the inline check from `check_grid` into a public `is_valid_grid` and the margin expression from `Reference::of` into `grid_margin`, so both sides agree. `Reference` also needs `originals()` as doubles, and `errors_of` for corrected values. Those values are doubles that a reader returns as they are, so only the margin snap applies, not the float decode path. `Trials` has to keep each candidate's decoded samples in `last` when `keep_samples` is set, so the residual can be formed from exactly what the decoder would produce.

The search objective changes. The plain search looks for the threshold where the bound is first met. Here the quantity to minimise is base plus residual size, and it is roughly unimodal in x. I use a golden-section search between `span.x_min` and the plain container's multiplier; beyond that multiplier the base already meets the bound and the layer only adds bytes. The search stops at a width of 0.4 in x or after 9 candidates. Base size comes from `estimated_bits` scaled by a calibration against the plain container's real size. Residual cost comes from the residual coder's estimate, and for long signals only 8 evenly spaced runs of 4096 samples are priced and the result scaled up. The search only ranks candidates, so this is enough. Only the winner is entropy-coded. Its base is then decoded with `decompress` itself, not the trial path, so `build_refinement` checks every corrected sample against what a reader really gets.

For edge cases: a plain failure that is not unreachability is passed through. So is a reference with no measured samples. For that, `compress_to_reference` now reports the best reachable value through an optional out-parameter. If no refinement plan can be made, I return the plain result, or an unreachable error carrying the better of the two reachable values. If every candidate's total is infinite I fall back to `x_max`. If `build_refinement` fails, plain wins when it exists. If the plain container is no larger than base, framing, refinement head and stream together, plain is returned with its trials and encodes bumped.

`TargetedContainer` gains `refinement` and `base_achieved`. `encode_found` fills `base_achieved` with the achieved distortion so the two are equal without a layer. The caller that writes containers still needs a look so it stores the section. The new refinement error texts are rendered elsewhere.

Tests should decode the base plus the layer and confirm every sample lies within the bound. They should check that a grid bound of less than one step reproduces the codes exactly, and that the returned total is never larger than the plain result. They should also cover a target the plain search calls unreachable being met with a layer, `base_achieved` matching the base's measured distortion, and non-max-error metrics ignoring `refine`.